The flashing tool always erases and rewrites the radio. It can only take the image file as it is given. Users want to name the image's format (or let it be detected), to only verify a radio, or to skip the write when the flash already matches. They also want a per-port record of what was flashed. This saves flash wear and time, and gives traceability.

Today the update session's Options carries only the port name, the firmware file name and the open patience. Nothing tells the session how to read the file or what to do with the flash. The updater is gaining setFormat and setMode with an ImageFormat and an UpdateMode. The session is what hands the job to its FirmwareUpdater, so it has to carry both choices. I add them to Options, defaulting to Auto and Update so existing callers behave as before. The session then probably has to pass them to updater_ before it runs, and I still need to check where that happens.

The Flasher now writes a record per port, and it needs to know what each session did. So I expose options() rather than separate getters for format and mode. I also expose image() as updater_.fileData, which is the bytes actually read, possibly parsed from a formatted file. It is empty when nothing was read, and valid only after finished(). Tests should pin down that the defaults leave behaviour unchanged, that the chosen mode reaches the updater, and that image() is empty when the file could not be read.